Applying the settings dialog can silently drop a deliberate edit. If I press REBOOT while the counter is already 0, or re-enter an energy total, date or reset period unchanged, and the supervisor updates that value meanwhile, the live value wins. An explicit action should always be kept.

Right now MergeWorkingCopy decides what the user changed by comparing values. A field counts as user-changed only if DatiEdit differs from base.edit, which is snapshotted after the loaders run. So an action that leaves the value unchanged looks like no edit. REBOOTClick setting Reboot to 0 when it is already 0 is one case. Then keepLive takes the supervisor's newer value and the user's intent is lost. I'll track intent instead, with a flag per editable field (solar total, line total, totals date/period, reboot) set in the handlers. ConditionArmed is never user-edited, so it simply comes from live. Because the loaders fire those same handlers, LoadFromSettings must clear the flags afterwards.

NextReset needs care. Loading computes it into the working copy, and that value should go live unless the supervisor has moved the live one since the baseline. Resetting the baseline after a commit belongs inside CommitWorkingCopy, which now takes a mutable base. That way Button4Click and Button1Click stop duplicating it. Tests should pin down four cases. REBOOT pressed at 0 while live Reboot changes should commit 0. An untouched total should take the live value. A computed NextReset should commit unless live NextReset has moved. After a commit, the flags should be clear.